The note pointer and the line pointer on picture pages are each drawn by their own function, and the two functions repeat the same canvas setup, antialiasing, pen, brush and fill steps almost word for word. Only the image size and the arrow's outline actually differ. I want that common drawing logic kept in one place, so that any change to how pointers look (their ink, outline or rendering) applies to both. The two arrows should look exactly as they do now.

Right now drawnNotePointer builds a 21 by 12 premultiplied ARGB image, fills it transparent, turns on antialiasing, sets a pen of kPointerInk.darker(140) at width 0.8 with a kPointerInk brush, and draws an upward triangle. drawnLinePointer does the same sequence on a 13 by 20 image with a right-pointing triangle. The duplication is the whole problem: someone tweaking the outline width or the darkening factor in one place could easily forget the other, and the pointers would drift apart in style.

I'll pull the shared work into a helper in the anonymous namespace that takes a QSize and a QPolygonF and returns the painted image. Both pointer functions then become one-line calls that pass their existing size and polygon coordinates unchanged. I considered a helper that builds the polygon from a direction, but the two triangles use hand-tuned half-pixel coordinates that don't follow one simple rule, so passing the polygon explicitly keeps the output identical and easier to read. The QPainter still goes out of scope only after the image is returned, because it is local to the helper, which matches today's behaviour. Callers of the two pointer functions need no change, since their names and return types stay the same. A test that makes sense here renders both pointers and checks the image sizes and a few pixels (the transparent corners and an inked centre), so that the refactor is pinned as pixel-identical.